Today the job watch follows the job list but only one job file: whichever job one window has loaded. Now a single watch is to be shared across the process, with all windows behind it and each possibly showing a different job. A change made from outside to a job that some other window has open goes unnoticed, whether it comes from another Tarvik process, a file manager or a sync tool. The watch should follow the files of every job the windows have loaded, and keep doing so when the jobs folder changes. Where file monitoring is unavailable, the periodic look should do the same.

Right now JobWatch holds one job_name_ and one job_monitor_. WatchJob(name) returns early when the name matches. Otherwise it cancels the old monitor, records the name, tells the poll if one is running, and starts a file monitor on JobFilePath unless the name is empty or holds a '/'. The destructor and SetFolder loop over all four monitors, job_monitor_ among them. SetFolder also re-watches the one saved name in the new folder. JobPoll and its JobFilesLook likewise carry a single job_ and a single job_path_. So the whole stack assumes one window and one job, and that no longer holds once the watch is owned by a process-wide jobs service.

My plan is to replace the single name with a set of names. WatchJobs(names) will take a vector and normalise it: sort it, drop duplicates, and drop empty names and names with '/'. That way "the same names" means the same set regardless of order or repeats, and passing the same set again changes nothing, as it did before. The monitors go into a map from name to monitor. I could simply cancel everything and rebuild on each call. But the windows will call this often, whenever one loads or drops a job, and tearing down a monitor that is still wanted would open a window in which an event for a job that never stopped being watched could be missed. So the names that remain keep their existing monitors, the dropped ones get cancelled, and only new names get a fresh Monitor. The old WatchJob stays as an inline wrapper in the header, with "" meaning no job. That way callers that still think in one job keep compiling.

The destructor and SetFolder can no longer include the job monitor in their fixed loop. Each now walks job_monitors_ to cancel them. SetFolder also clears the map, switches the folder, restarts the folder monitors, and then re-watches the saved names. It moves jobs_ aside and clears it before calling WatchJobs. Clearing matters because otherwise the equality check would return early and no monitors would be made under the new folder. When PollUnlessHeard falls back to polling, it has to hand the poll the full set with WatchJobs(jobs_) and no longer the one name. So JobPoll gets WatchJobs, and JobFilesLook::Follow takes a vector and keeps a list of job paths. It checks each of them on every Look, and keeps the stamps it has already seen for paths that persist.

While I'm at it, I'm renaming app_folder to jobs_folder here and in the path helpers. The folder holds the jobs and the list, and the new header comment describes it that way. The conflict-copy timer and the follow-helpers FollowedJobName and JobMayStillBeDelivered behave the same under the new name.

A few edge cases. Two windows on the same job must produce one monitor, which the deduplication handles. A list made only of empty or slashed names must behave as "watch none", ending with empty jobs_ and no monitors. After sorting, a reordered but equal set must not touch the monitors. Monitor can return null, which the null checks before cancel already cover.

Tests should pin down the following. An outside write to any one of several watched job files emits changed. Dropping one name from the set stops its reports, and the others keep theirs. SetFolder carries every watched name into the new folder. In poll mode, JobFilesLook notices a change to each listed job path, and a re-Follow with an overlapping set does not report the kept paths as changed.